The low-FPS summaries (the slowest-share average and the integral measure) walk every histogram bin from the very top down on each call, even though no interval can sit above the longest one recorded. This wastes work on a path that runs often. They should skip that empty range while producing identical figures.

Today LowAverageFps and LowIntegralFps both start their downward scan at kFigureBins - 1 and skip empty bins with a continue. Every bin above the one holding figures.max must be empty, because max is the longest interval seen. So on typical data most iterations are wasted zero checks. I can begin the scan at FigureBin(figures.max) instead. I won't add a separately tracked highest-bin field, since max already encodes it. The loop conditions and the accumulation stay unchanged, and I'll note the invariant in a comment.

This depends on FigureBin mapping max into the same bin that AddFigure (or whatever fills bins) used, including clamping to the last bin for overflow values. That still needs a look. I also need to check the empty-figures case. LowIntegralFps returns 0.0 early, but the guard in LowAverageFps still needs a look. A test should compare results against a full scan for data that includes values in the top and overflow bins.